This header cannot be included from a C source file because it relies on C++-only constructs, so C programs built against the library fail to compile. It should work unchanged from both C and C++ translation units, and ExitProcess should still be known never to return.

Today the header pulls in `<cstdarg>`, which only a C++ compiler provides. It also marks ExitProcess with `[[noreturn]]`, which is not valid C before C23. A C file that includes it fails on the first line past windef.h, even though the declarations sit inside the extern-C wrapping the project uses elsewhere.

I'll switch to `<stdarg.h>`, which both languages accept and which puts `va_list` in the global namespace, where FormatMessageA's `va_list*` parameter needs it. For noreturn, `_Noreturn` is C-only and `[[noreturn]]` is C++/C23-only. An `#ifdef __cplusplus` split would work, but `__attribute__((noreturn))` in front of the declaration is accepted by both compilers the project probably targets, in either language. The DllMain declaration already uses the same `__attribute__` style.

Other public headers may have similar C++-isms, and they still need a look. A test should compile a plain C file that includes this header and calls ExitProcess at the end of a non-void function. That checks both that the header compiles and that the noreturn still suppresses return warnings. The same file should also build as C++.